The simulated data set (per-chromosome site lists, polymorphic-site and recombination counts, stored chromosomes, the temporary-file state) currently lives on the deme collection partly as class-wide state. Batch copies built for the threaded simulation therefore reach into the same site lists, and the master has to reset a long list of scattered fields before each data set. Each collection, and each batch, should own its data set outright, with no state shared between copies. The Veldra project files and polymorphic-site reports written afterwards must stay exactly the same for the same input.

Today the writers read the data set straight off TDemeCollection. writePolSiteInfo indexes the class-wide polSitesInfo array by chromosome, guarded only by whether that array exists, and reads totPolymSites, ascertainedSites and recPositions as plain members. writeSamples and the group section walk numDemes and demes[d] both for sample sizes and for the deme objects that print their loci. The simulation side writes into TDemeCollection::polSitesInfo[c] through the class name, so every batch copy in the threaded run shares one set of site lists. That shared state is what I am removing.

The layout I am moving to splits the collection by role. The data set goes into a store object that each collection owns: site lists kept per chromosome starting at an offset, the stored loci, the temp-file flag, the counts and the recombination records. The ascertained-site list goes with the spectra. Model parameters such as sample sizes go to the demography, and the tree, lineages and demes being simulated go to the genealogy. The batches fill their own stores, and the master takes them over in batch order after the parallel region. I could keep the array static and guard it with a lock or with per-batch index ranges. That would still tie every collection to one global and keep the reset logic scattered, so owning the store per collection is simpler and needs no locking.

In this file the work is mostly rerouting reads. The site list of chromosome c now comes from store.sitesOf(c). Since the store only holds lists from its first site list onward, this probably returns null for a chromosome it never started. The existing "sites ? sites->count : 0" handling already covers that, and such a chromosome still prints a zero count and is skipped. The global site counter g must still advance across chromosomes exactly as before, because the ascertained-site indices are global. I am leaving that walk alone and only splitting the long while into a braced loop. The recombination section keeps its stable sort by chromosome over store.recPositions, so events stay in recording order within each chromosome.

For the samples, the sample size is a parameter, so it is read from demography.demes, indexed with a size_t cast because that is now a vector. The deme that prints the data is the genealogy's. printDataForVeldra now needs the collection passed in, because the loci it prints no longer sit on the deme but in the collection's store. writeLociToVeldraFileFromTempFiles checks store.tempFilesFlag. The deme count in writeSamples comes from demography.numDemes(), and the group section loops over genealogy.numDemes. These should agree, but I want to confirm that both are always sized the same before relying on it.

Other places have to follow. The simulation loop must take its list from store.newSiteList(c), which can fail and reports the failure itself. Tree texts are buffered through the store. The batch ID moves to store.collectionID. The threaded driver's manual resets of totSites, recPositions, ascertainedSites and the rest give way to the store's own clearing. Any remaining reference to TDemeCollection::polSitesInfo or to the old flat members will fail to compile, which helps find the rest of the callers.

A test should show that the output does not change. With a fixed seed, a single-threaded and a multi-threaded run should produce the same project file and polymorphic-site report as before. That includes ascertained runs, where the global site index has to line up with the ascertained positions, and recombining runs, where the events must be grouped by chromosome in recording order. It should also cover a chromosome with no polymorphic sites, demes with a sample size of zero that must be left out of both the samples and the group list, and the error path of the temp-file writer when the flag is not set.